The page-decoding entry points use PascalCase function names: DecodePage, PageEncodingFromName, PageEncodingName. Nearby code spells other functions in camelCase. The mix is noticeable at call sites and in doc comments. Function names should follow one convention, camelCase, across the decoder, the engine's chapter-list retrieval and the helpers they use. Callers, the fuzz target, the benchmark and the comments should agree with the new spelling so everything still builds and reads consistently.

Today the encoding-detection header declares DecodePage, PageEncodingFromName and PageEncodingName in PascalCase. Related engine functions in the same family are also PascalCase: RetrieveChapterList, DecideCompletion, AddressFromTyping, PositionsWithoutRepeats and ResponseHeaderValue. Other helpers such as sourceOfLabel, choose and isGzipped are already camelCase. I'm renaming the public functions to camelCase. Since this is only a rename, behaviour stays the same. I'm not adding compatibility aliases, because keeping both spellings would preserve exactly the inconsistency I want gone. Types and enums such as DecodedPage and PageEncoding stay PascalCase. Local constant arrays like utf8, gbk and big5 in sourceOfLabel get a k prefix to match the constant style.

Every caller has to follow the rename. In this benchmark, the two timed lambdas should call decodePage, and the printed labels should say decodePage so the output matches the code. The fuzz target, the settings comment that says "see DecodePage", and the engine header's comments also need updating. DecodePageBody, ConvertIfUtf8 and DecompressGzip keep their names here; whether they should be renamed too still needs a look. There is no new behaviour to test. A clean build plus the existing tests and the fuzzer passing is the check, along with a search for leftover PascalCase references in comments.